In the level editor's map, the hover feedback disagrees with what a click actually does. The hovered cell still shows and is reported on the status line even when the mouse is over an object or the scrollbars, so a press there will not touch that cell. Where objects overlap, more than one of them lights up, though a press acts on only one. Hover feedback should show exactly what a left or right press would act on.

Right now updateHover sets hoverCol and hoverRow whenever isInMapArea says the mouse is inside the map. Object hover uses its own reach constants and its own loops, separate from pressTarget. So two sets of rules decide "what is under the mouse", and they drift apart. The cell gets highlighted and counted on the status line even when a press there would drag a shard, open a menu, or grab a scrollbar. I want a single source of truth. The hover cell should be set only when a left or a right press at the mouse would resolve to MapPress::CELL. If both presses go to an object, or neither reaches the map, no cell is shown.

Alongside this, updateObjectHover and the overlay's lit state should come from pressAtMouse too. pressTarget should prefer the object drawn last, so overlapping shards light only the one that would be taken. Tests should check that one case directly: with overlapping shards only the later one is drawn lit, and a right press opens that same one. They should also pin down that the status line drops the COL/ROW text when the mouse is over an object both buttons act on.